Two places interpret an entry body's non-\u escapes separately: the unit reader in this file has its own letter switch, and decode_span in another file has its own fallback. The mapping from escape letter to byte should be defined once so both agree and cannot drift.

Today `unit` switches over b, f, n, r, t and u itself. Any other letter, including '"', '\\' and '/', falls to the default and yields the escaped byte. Meanwhile `decode_span` calls the out-of-line `sdb_unescape_letter` and falls back to the letter itself on -1. The two happen to agree, but nothing keeps them in step. I'll put one inline helper, `sdb_entry_escaped_byte`, in the header next to `sdb_unescape_letter`. It applies the "any other letter stands for itself" rule. I'll also move `sdb_unescape_letter` inline there so `unit` can use it without a call, and delete its definition from the source file.

`unit` keeps its \u handling as it is. That means the same length check, the same `sdb_hex4` check, the `cp >= 0x80` kUnsure path and the width of 6. The helper returns unsigned char, so a high byte after a backslash comes back non-negative, just as the old static_cast did. A test should run every escape letter, including '"', '/', '\\', an arbitrary letter and a byte ≥ 0x80, through both `unit` and `decode_span`, and check that they give the same byte.